When an output pattern has a very long name, such as a sentence-length one, the shot inspector probably does not hold it well. The title likely widens the inspector's content past its viewport, so the count shown beside the pattern is pushed out of view. The name should shorten to fit the inspector's width, the whole name should stay readable in a tooltip, and the count should stay visible. The title's text itself should remain the full name.

The shot details view builds a row per output pattern, with a title label and a count widget found as "title:<id>" and "value:<id>". The existing test for a long shot name only checks that the name field shows its start. Nothing checks a long pattern name. Probably the title label's minimum size follows its full text, so a name around 150 characters widens the scroll area's widget past the viewport and pushes the count to the right, out of view. The fix belongs in how the title is laid out: it should be allowed to shrink below its text width and draw shortened, with the full name as its tooltip. Its text() should stay the whole name rather than being replaced with a pre-elided string, so anything that reads the label still gets the real name. The layout code needs a look to see where that sizing is set.

The test renames the JPEG pattern in matchingPattern to a 150-character string and waits until the title is visible. It then checks five things: the title's text and tooltip equal the full name, the view's widget is no wider than the viewport, the label is narrower than the name's horizontal advance, and the right edge of the count, mapped into the viewport, lies within the viewport's width.